The test host's bridge always uses the WebSocket listener's default write wait, so callers such as tests cannot shorten or lengthen how long a slow client is waited on. Callers need a way to choose that wait when building the bridge, while existing call sites keep today's behaviour.

Today the Bridge constructor builds a server::WsOptions with fixed values: loopbackOnly, a 16 MiB message limit, a queue capacity of 4096 and 32 MiB of queued bytes. It then hands those options to the WsListener on "/bridge". It never touches options.writeWait, so whatever default WsOptions carries always applies. Nothing upstream can influence it, which makes slow-consumer behaviour awkward to exercise from a test.

I'll add a trailing std::optional<std::chrono::milliseconds> parameter, defaulted to empty in the header, and copy it into options.writeWait only when it holds a value. An optional is better than a plain duration with a sentinel. It leaves the WsOptions default as the single source of truth, and current callers compile unchanged. The header needs <chrono> and <optional>. I should check that writeWait's type accepts milliseconds. A test should pin down two things: omitting the argument preserves the default wait, and a short explicit wait takes effect against a client that stalls on reads.